Writing a file whose bytes are shared through another hard link already replaces it, so the other name keeps its content. It still fails when that shared file is one the writer may not write: installed read-only, or owned by another user, as static pages linked into a session's directory can be. Such shared files should be replaced all the same. A file with a single link that the writer may not write must still be refused.

Every writer in kWriters already treats a file with another hard link as something to replace rather than overwrite. The existing test shows this: the other link keeps its bytes. What I probably still have is a permission check, or an open for writing, that runs before the link count is considered. A page linked from read-only static files then fails with a SystemError, even though the writer would never touch those bytes. Sessions that run as their own user meet exactly this with pages linked from installed files.

I want the decision to look at sharing first. If the file has more than one link, the writer puts a new file of its own in its place, and only the directory's permissions matter. If the file has a single link, its permission bits are the owner's wish, and the write stays refused with the content left alone. I prefer this to relaxing permissions generally, because chmod-ing the original or writing through it would change the installed file for every other name. The replacement takes the mode the caller asks for, so kOwnerOnlyFileMode yields 0400 whatever the original's 0444 was.

The test sets up an original at 0444 with a link at pages/shared, and a lone 0444 file at pages/alone. For each writer it checks that the shared name gets the new text and mode 0400, that the original still reads "installed", and that writing the lone file throws SystemError and leaves "mine". The link is restored after each writer. The superuser ignores permission bits, so the test skips under euid 0, and the build probably needs to run it again as an unprivileged user.